The inverter's write path still runs on the shared device model's own write state. Building the values, marking what to send, taking the written registers, recording exceptions and reporting progress all go through it, while reads already arrive as transaction reports. Inverter writes should work the same way: queued through the link inbox, with what was sent and how it ended learned from the reports, and the view keeping track of its own writes. That lets the inverter move off the model the way the charger is doing. The headless settings tool still works on the model, so it must keep working.

Today every write function in the inverter view header takes the DeviceModel. PutValuesToWrite picks the source set from model.write_block and model.write_step and copies it into that block's values_to_write. TakeWrittenValues then reads the whole values_to_write of model.CurrentBlock() back into the written set. TakeWriteResult, QueueInverterBlockWrite, the command queuing and the progress functions likewise read or set the model's maps. So the view can only write while it holds the model. That is the opposite of the read side, where TakeReceivedValues already has an overload that takes a TransactionReport.

I'll turn building the write into a question asked of the view alone. InverterWriteRequestOf takes a const view, a block and a step that defaults to 0. It returns an optional WriteRequest: block 0 gives the command set, block 2 gives the edited settings at step 0 and the file settings at step 1, block 5 the link set and block 7 the hidden set. Any other block gives nothing. One obvious alternative keeps PutValuesToWrite and gives it a different target buffer, but that keeps model.write_block as the hidden input. Passing block and step explicitly makes WriteSource pure, and that is the shape the charger is taking too.

Whatever was queued has to be remembered, because the sent report only says which block went out. So the view gains its own track of queued writes. TakeWrittenValues then takes the sent report, asks that track for the registers the report carried, and copies only those into the written set. This matters for the command: it is one request of 3 registers covering 0x000A..0x000C, and copying the whole block would put registers that never went out into the written set. TakeWriteResult now reads the exception from the report and marks that block failed instead of the model's current block. InverterWriteProgressOf and InverterSettingsWriteStep take a BlockWriteState rather than the model.

Queuing goes through a LinkInbox. QueueInverterBlockWrite must still forget the block's earlier progress, last result and failure mark, so a failure left by an earlier write does not count against the new one. Clearing the failed_writes bit belongs with building the settings write. QueueInverterCommand keeps its availability check and its false return. WriteInverterCommand becomes void: it queues whatever the availability, and building a block 0 request cannot fail, so a bool has nothing left to say. Callers that test its result need a look.

The headless settings tool still works on the model. For it I keep model overloads of TakeWriteResult, QueueInverterBlockWrite, InverterSettingsWriteStep and QueueInverterCommand, grouped at the end of the header and commented as such, so they are easy to drop later. The view header now needs the write-track and link-inbox headers, and the implementation probably needs the bus devices header to reach the inbox. Every client that calls the old model-based forms, and whatever wires the sent and answered reports to the view, has to move over.

Tests should pin down these points. InverterWriteRequestOf returns nothing for a block such as 3, and takes file settings at step 1 but edited settings at step 0. A command write puts only its three registers into the written set. A report carrying an exception sets the block's failed bit, and the progress walk then ends with the data error. A fresh block write clears the bit again. The model overloads should still behave as before for the headless tool.